When pictures are saved without a subfolder, their file names come out wrong. Escapes in the picture's URL can be decoded twice, so "%2541" ends up as "A" and not "%41". Distinct URLs such as "%FF.jpg" and "%FE.jpg" can also map to one file, and the "Invalid filename automatically fixed" warning fires when nothing was fixed. Each URL segment should be decoded exactly once, different segments should keep different names, and the joined name must still fit the file-name length limit.

Today TImgTag::LocalFileName takes the raw name from Brix::UrlNameFile. When SaveInSubFolder is off, it joins that name with the parent and grandparent folder names from Brix::UrlToLocalPath and may append a counter to the stem. Only then does it run Brix::LocalName over the whole joined string. Those folder parts are already local names, so their escapes get decoded a second time. The warning compares against QUrl::fromPercentEncoding, which probably turns bytes that are not UTF-8 into a replacement character. That makes the comparison disagree with LocalName, which keeps "%FF" as written, so the warning fires for names that were never fixed.

I will apply LocalName to the raw URL name alone, right after taking it from UrlNameFile. The warning will compare against Brix::DecodeNameEscapes, the same decoding rule that LocalName uses. After the join, the only step left is SafePathSegment, because parent, grandparent and the counter can push the result past NAME_MAX. Decoding the joined name once more would bring the double-decoding back. The QUrl include is then unused here. LocalPagePath has the same warning comparison and needs the same switch.

Tests should check, with SaveInSubFolder off, that a folder "%2541" stays "%41" in the joined name. "%FF.jpg" and "%FE.jpg" must give different files with no warning. A very long joined name must come out at 255 bytes.